The download and upload threads each repeat the same session-opening steps: checking for a stop request, creating the curl handle, reporting a failure to create it, checking for a stop again, and configuring it. Unify this so both transfers behave identically and later fixes are made once.

Today TINetThread::Execute and TINetUpThread::Execute each check stopRequested, call curl_easy_init into a TCurlHandle, set message to an "Error: " prefix plus cantOpenSession when that fails, check stopRequested a second time, and then call configureSession. The two copies match step for step, so a change to one can easily miss the other. I will move the sequence into a protected member of TTransferThread that returns the handle. On abort or failure it returns an empty handle and leaves message set, so each caller only tests the handle and returns. I prefer this to a bool-with-out-parameter helper because the unique_ptr already gives an owned or empty result.

The return type needs TCurlHandle in the header before the class, so I move both aliases up above it. The helper has to keep the exact message texts. It must return an empty handle when a stop comes before init, and also when a stop comes after init. In that second case the made handle should be cleaned up on return. Tests should cover a stop requested before starting, which must leave connectionAborted in the message, and a normal download and upload, which must behave as they did before.